Several source files have drifted from the project's formatting style. There are misaligned continuation lines, overlong lines, one-line function bodies and stray blank lines. This makes the code harder to read and produces noisy diffs whenever a formatter touches the files. Bring them back in line with the configured style, with no change in behaviour.

In this file the continuation parameter of ConvertSsse3, the std::int32_t count line, is indented two columns further than the first parameter of the signature. A formatter would pull it back to align with the first parameter. The same kind of drift shows up elsewhere. ExportExitCode's declaration is split even though it fits on one line. Surface::Fill has its body on one line. Ternaries and brace initialisers in FillRect and StretchDIBits are wrapped by hand. Long AppendLE calls in the writer helpers run past the limit or are oddly indented, and there is a doubled blank line after Put8.

I am only re-indenting and re-wrapping, so the target attribute, the shuffle mask and the loop bounds stay exactly as they are. The safest approach is to run the project's formatter over the affected files rather than edit whitespace by hand. That keeps the layout consistent with whatever the style config says. There is no new behaviour for a test to pin down. The existing tests should still pass, and a format check should report these files as clean.